OFDM files are built from rectangular symbols. Every symbol, with its cyclic prefix, starts and stops abruptly, so the spectrum's sidelobes fall off slowly, far more slowly than real windowed transmitters produce. We need an optional raised-cosine edge between symbols, set through an "ofdm_window" range given as a fraction of the cyclic prefix. It should taper the symbol edges without touching the part of each symbol that a receiver reads. It should keep unit mean power, work under timing drift, and label the window length in samples. It must stay off by default, so that existing runs produce exactly the draws and files they do today.

Today `ofdm_signal` builds each symbol as a body of N samples from the inverse DFT of K subcarriers, led by a prefix that copies the body's last CP samples. On the plain path `out[k]` is read straight from `work`. Under drift, each stretch of a symbol is either put through `drifting_samples` or summed sample by sample, with a phasor stepping across the bins. Both paths jump hard from one symbol to the next. That discontinuity gives the sinc-like spectrum whose sidelobes leak far outside the K subcarriers.

I want to fade each symbol in over the first W samples of its prefix while the symbol before it keeps running and fades out. Because the body is cyclic, the symbol before simply continues from its own body's start. Using a rise of (1 − cos(π(q + ½)/W))/2 makes the rise and the matching fall sum to one at every sample. Because W is clamped to at most CP in `shape_of`, the bodies stay whole and no sample a receiver reads is altered other than by the power gain. I could instead extend each symbol beyond N + CP and overlap the extensions. That would change the symbol length, which the family counts on to be a whole N + CP samples. Spending part of the prefix leaves the timing, the labels and the band exactly as they are.

Inside the window, two independent symbols are summed with weights r and 1 − r, so the power there drops by 2r(1 − r) per sample. I sum that loss over the W samples, spread it over N + CP, and scale the whole output by 1/sqrt of what remains. With zero window the gain is exactly one and the scaling is skipped. On the plain path I need the previous body. When the next symbol follows on directly, I can swap `work` into `before`. Otherwise, such as at the start of a range, I rebuild symbol n − 1 with `symbol_points` and `grid_body`. Indexing with q % N covers CP equal to N. Under drift I first move the inner bin sum into a `summed_sample` helper. After a symbol's stretch is filled by either path, I evaluate the previous symbol's points at the sample's place plus one symbol length, and blend until q reaches W.

The parameter needs a range entry whose default is {0, 0}, a `Draw` index, and the `ranges` mask widened to 0b1111. It also needs a `window_samples` label filled in `derive`. The important part is not disturbing existing runs. A fourth range that is always drawn would consume random numbers and shift every later draw. So `FamilyRange` gets an `off_at_zero` flag, and the plan's `draw_family_ranges` leaves such a range at zero without drawing when both of its ends are zero. A draw that is too short already reads as 0.0 through `draw`.

A few edge cases. A zero prefix rounds the window to zero. A window fraction that rounds above CP is clamped. If the symbol is the first in a file, its "before" symbol is n − 1. That symbol is only seeded and never emitted, but it is still well defined.

The test should build OFDM-64 at 0.25 prefix and 0.5 occupancy, with and without a full window, at drift 0 and at 0.3. `made_file` therefore needs a timing-error argument. The test should check the labels: window_samples is 0 when off and equals CP when on. Every sample except roughly CP per symbol should equal the plain sample times 1/sqrt(1 − CP/(4(N + CP))). Mean power should stay near one. The power beyond eight spacings outside the band should fall at least tenfold.